When gifpack packs an animation with a Windows player, it currently judges the GIF against the general memory ceiling. That ceiling is the 2 GiB a 32-bit Windows program can have. The Windows player can really allocate only about 1024 MB for its canvas and frames. So gifpack can accept a large GIF and produce a program that then fails to start or play. When the player it is given is a Windows program, gifpack should refuse a GIF that needs more than that player can allocate, and say why. Linux players should keep the current limit.

Today `pack` opens the inputs and calls `checkInputs`, which in turn calls `checkPlayerKind`. Both return nothing. `checkPlayerKind` returns early on an ELF header. It throws if the player is not a PE program. For a Windows program whose output name lacks .exe it writes a warning. Then `request.preparation` goes unchanged to `prepareAnimation`, which now checks the GIF's canvas and frames against `preparation.memory`. The kind of player is known in `checkPlayerKind` but is thrown away, so the memory check never learns it is feeding a Windows player.

The least disruptive fix is to have `checkPlayerKind` return whether the player is a Windows program: false on the ELF path, true after the PE checks pass. `checkInputs` passes that answer up, and `pack` copies the request's `Preparation` and sets its `memory` to `kWindowsPlayerLimit` when the answer is true. I considered detecting the player kind a second time inside `pack` by calling `isWindowsProgram` again. That would read the player's start twice and split the decision. The classification already sits in one place, so I'd rather reuse it. I copy the preparation instead of mutating the request, because the request is const. This also leaves any caller-supplied limit alone for ELF players. Since `parse` already sets the Windows limit on Windows builds, an ELF player packed from a Windows build probably still gets that limit. I'll leave that as it is for now and note it.

`checkInputs` still runs all its refusals before returning, so a bad player is still rejected before the animation is read. Tests should pin down a few cases. A GIF whose canvas plus frames exceed 1 GiB but fit 2 GiB must be refused with a Windows player and accepted with an ELF player. The refusal should name the 1024 MB. The .exe warning must still appear alongside.